Database and Connection each carry their own copy of the open-and-close logic for a session they own, so the two can drift apart. Both should behave the same: a failed login reports without the password, and a failed after-connect step leaves the connection closed.

Right now Database::Open builds its own sqlite::Engine from the SERVER NAME, USER NAME and PASSWORD params. It turns a core::Exception into a sqlite::DatabaseError with the password stripped out by withoutSecret. Then it points engine_ at own_ and runs AfterConnect, resetting both if that throws. Database::Close closes the datasets and drops engine_ and own_. Connection declares its own Close override, and its Open probably repeats the same pattern, so I want one shared copy.

Both engine_ and own_ already live in CustomConnection, so I move the shared part there. A protected helper takes the path, user, password, a failure prefix and an afterConnect callback. Close stops being pure virtual and gets a default body. An attached handle is only released by this, never closed, which is what the Database comment already promises. Database::Open keeps its message text by passing the prefix and wrapping AfterConnect, which is optional, in a lambda. Connection's Open still needs a look so it calls the helper too, since its Close override goes away. The header now needs QString and functional. I'll add a test that opens a missing file and checks three things: the message starts with the "Cannot connect database … as …:" head, the password does not appear in it, and Connected is false. It should also check that an AfterConnect which throws the first time leaves the database closed, and that a second Open succeeds and counts two connects.